When two components build their models one after the other from the same record iterator, the second one fails with "no valid cases" even though the data set has records. Every component should read all records no matter where an earlier reader left the iterator.

Today each analysis (OneSampleCountAnalysis, BSN1SampleNormal, BSN2SampleRelated) calls iter.StartPass() and then treats a false iter.HasNext() as an empty data set, returning BSN_NO_VALID_CASES. When the iterator has already been run to its end by another reader, that check still comes out false, so the second build quits early. Why the earlier StartPass does not leave the iterator at the start in this case still needs a look in the iterator itself. What I can fix is the emptiness check: it should not depend on where the iterator was left.

I will add one small helper, HasAnyRecord, next to RecordPass. It rewinds with StartPass and then asks HasNext. Every build path will call it. Patching each site inline would duplicate the rule, and the iterator lives in the common library, so I keep the fix on our side. An empty data set must still report no records. Other places that use HasNext as an emptiness test probably need the same treatment. For tests, one exhausts a VectorRecordIter and expects the helper to return true, then expects false for an empty one. The other runs two BSNComponents over one KQMemoryRecordIter and checks that the second one builds its model.